The RAR decoder tests keep their own copy of the shared fixture manifest handling. They have their own record type, their own fixture-folder constant, and a reader that shells out to the manifest-to-table script. This duplicates what the RAR fixture table header already offers to other tests. The check for RAR 2.9 compression versions (29 or 36) is also written out by hand in more than one place.

I want the decoder tests to use the shared fixture table and folder, and the version test to live in one place. Every existing decoder, fixture and damage test should still find the same fixtures and behave as before.

The decoder test helper currently declares `FixtureArchive`, `kRarFixtureFolder` (built from `TARNWICK_SHARED_FIXTURES` plus "rar") and `ReadFixtureArchives`. That reader pipes the manifest through the Python table script with `popen` and then parses tab-separated fields back into volumes and a set of content hashes. The RAR fixture table header, rar/FixtureTable.h, already reads the same manifest into its own records. Keeping two readers means two parsers that can drift apart, plus a subprocess that only this helper needs. I am dropping the local copy, including the include lines it needed, and including that header instead.

In this damage test file, the old folder constant is used in four kinds of places: `FirstEntryOf`, the `kNoFixtures` message, the hostile-archive loop, and the `is_directory` guard at the top of every test. Each of these has to switch to the shared header's folder constant, `kRarFixtures`. The logic does not move. The hostile archives are still read as they stand, stored entries are still skipped, `kGoodStreams` stays the same, and each test still skips with the same wording when the directory is missing.

There is something I need to confirm in rar/FixtureTable.h. Its folder is probably the same `TARNWICK_SHARED_FIXTURES` / "rar" path, but if it differs, every damage test would quietly skip rather than fail. That is why the fixture table test that requires known archives such as "rar3_lowdist_reset.rar" to be present matters: it catches a walk that silently returns nothing.

`kNoFixtures` is a namespace-scope string built from the folder constant during dynamic initialisation. The old constant was an inline variable in a header, and I expect the shared one to be defined the same way. If so, the header's definition comes earlier in this translation unit and is initialised first, as it was before. If it turns out not to be inline, I will need another look at the initialisation order.

The fixture test file changes along with this. It takes the shared record type and walks `ReadFixtureTable()` by key and record. It keeps only records whose status is "ok" and that hold RAR 2.9 entries. It also checks decoded content against the manifest, in the record's `files`, by matching SHA-256 values. It does this rather than looking the hash up in a prebuilt set, because the shared record keeps file-to-hash pairs and has no hash set. A linear search is fine at fixture sizes.

For the version test, the "29 or 36" comparison is currently written out both in `UsesRar29Compression` and in the engine's memory-demand code. I am putting it next to `kRar29Version` and `kRar36Version` in the format header as one small predicate, so both callers agree. The existing tests are what pin this down. The damage tests should run rather than skip when fixtures are present. The table test should still list the known RAR 2.9 archives. Every compressed entry should still decode to content whose hash the manifest lists.